Dealers cannot work through the gateway today. The gateway treats every logged-on session as a single client. A dealer's queries answer only for the dealer's own client number, and pushes about a client never reach the dealers who look after it. A dealer also has no way to deposit or withdraw money, open or close a position by hand, create a client or an account, switch a client's auto-liquidation, broadcast a message, or disconnect a client. Dealers should be able to see and manage every client they act for, live, and the log-on reply should carry the platform's settings.

Today `LoggedOn` files every session under `m_by_client[connection.ClientID()]`, and every read handler keys off that same id. `ClientInfo`, `Accounts`, `Positions`, `Orders` and `Summaries` all ask the desk for `c.ClientID()` alone. `Allowed` also insists that `session.UserType() == route.user_type`. So a dealer, whose client id is an office or group node, sees at most its own record, and routes meant for clients reject it outright. Pushes go through `Push(client, ...)`, which only looks up `m_by_client`, so a dealer hears nothing about the clients beneath it.

I keep dealer sessions in their own `m_dealers` list instead of the per-client map. Filing them under their own client id would make them receive that node's pushes and nothing else. The desk already knows the tree through `Sees(dealer, client)`. So `Push` copies the client's sessions, then appends every dealer for whom `Sees` holds. `PushAll` appends the dealers as well. `LoggedOn` splits on a new static `IsDealer`, and `Closed` erases the session from `m_dealers` alongside the existing `Forget` calls. `Stop` clears the list. `LoggedOnSessions` adds `m_dealers.size()` so the count stays honest.

For reads I add `ClientsOf`. For a client it is just its own id. For a dealer it walks `m_desk.Clients()` and keeps those of `CLIENT_TYPE` that it `Sees`, because accounts, positions, orders and figures hang off trading clients only. `ClientInfo` is the exception. A dealer gets every node it sees, offices and groups included, in the desk's load order, so a parent arrives before its children. The per-client handlers then just loop over `ClientsOf`.

The permission check becomes `Serves(route, session.UserType())`, since shared query routes must now admit both kinds of user. I still need to define `Serves` and check how `Route` declares who may use each route. The new dealer commands go into the route table: `Money`, `ManualOpen`, `ManualClose`, `NewClient`, `NewAccount`, `AutoLiquidation`, `Broadcast` and `DisconnectClient`. They are backed by the `Command` template and the `ActsFor` check declared in the header. The desk side adds `MoneyOrder`, `TreeOrder` and a dealer field on `MarketOrder`. The log-on answer gains a `settings` string, which I fill from `Settings()` via `model::PlatformText(m_desk.Platform())` through the host interface.

There are edge cases. A dealer session that closes mid-push must not be sent to, so `Push` keeps the existing `IsClosed` check over the copied vector. Copying also protects the loop if a send closes a connection and mutates `m_dealers`. A dealer with `Session()` null must not count as a dealer, which `IsDealer` guards. A client that a dealer does not see must stay invisible in every read and push. `Push` sends a dealer each event once per call, since a dealer is never also in `m_by_client`.

Tests should cover several cases:
- A dealer's account, position, order and summary queries list the rows of every client it sees and none beyond.
- Its client-info answer includes the office and group records in order.
- A client's push reaches its dealer but not an unrelated dealer.
- `PushAll` reaches dealers.
- `LoggedOnSessions` counts them, and closing a dealer drops it from later pushes.
- A plain client is still refused dealer commands with not-allowed.
- The log-on answer carries the platform settings text.